Renumbering a PLU table makes a PLU Replace send due, but today only for the machine whose window did the renumbering. Machines that share the same Program ID send the very same PLU table, yet they are not marked, so their next PLU send goes out without the replace and their registers end up with misplaced PLUs. A machine that only comes to share that Program ID later is missed as well. The replace should be due for every machine that sends the renumbered table. Each machine's own successful replace should clear it for that machine only. Settings files written under the older keys must keep working.

At present PluReplaceState keeps one boolean for each machine in the "PLUReplace" section, under "MustSendReplace:<Machine Id>". When a machine has no key of its own it falls back to the shared "MustSendReplace". MarkDue sets the boolean for the program's machine and Clear resets it. MachineOf finds the machine by walking from the program to its tEcr driver and on to the tMachine. The state is keyed only by machine, so it has no idea which table was renumbered. Renumbering in one machine's window therefore never reaches the other machines whose PLU programs carry the same Program ID and so send the same table.

I could have MarkDue find every machine that shares the Program ID and set each one's boolean. That still misses a machine that takes on the Program ID after the renumbering. It also means enumerating machines from the settings layer. A single boolean per table would not work either: the first machine to send its replace would clear it for all the others. What I want is a counter per table, "Renumbered:<table>", keyed by program.LocalTableName(). MarkDue increments it. Each machine also gets its own watermark, "Replaced:<table>:<Machine Id>", and Clear copies the current count into it. A machine is due while the table's count is greater than its watermark. A machine that joins later has no watermark, reads it as 0, and is due as long as the table has ever been renumbered. That seems right to me, because its register has never been given the replace.

The older keys still have to count. I fold them into a helper, DueByOldKeys, which reads the shared key and then the machine's own key with the shared key as its default. If the old keys say a machine is due, Due reports true. In that case Clear writes the machine's old key to false, which for a program outside any machine is the shared key itself. This keeps the existing single-key test valid. A program with no machine gets an empty id, so its watermark key ends in a bare colon. That is consistent between Due and Clear, so it works.

The machine lookup moves into tEcrPrg::MachineId(), which lets this file drop its tEcr.h and tMachine.h includes. MachineOf just forwards to it. SetDue goes away. The test fixture reset it with SetDue(QString(), false), and now has to reach the same state through Clear on a PLU Replace program of a driver created outside any machine. The header comment needs to describe the new keys and the fact that the replace is owed per table.

The test should build a second machine whose programs share the first machine's Program ID and then mark the first machine's PLU due. It should check that the second machine's PLU send is refused and that a third machine created afterwards is due too. It should then show that the second machine's replace clears only that machine, while the first stays refused until its own replace goes through. Finally, a renumbering from the second machine's window should make both due again.